When a one-line edit box has a double-click handler that selects some text of its own, the selection is lost. A search that selects what it found is one example. Once the handler returns, Qt's default double-click handling selects the word under the mouse instead. The handler's selection should stay. A double click whose handler leaves the box untouched should still select the word under the mouse, as it does today.

The widget wrapper's double-click override calls the view's MouseDoubleClicked before the base widget handles the event. If the widget is gone afterwards, it returns. For item views it already does one thing more: when the row under the mouse changed during the handler, it accepts the event and returns so Qt does not act on a stale row. In every other case the event falls through to Qt. For a QLineEdit, Qt's default handling selects the word at the click position, which overwrites any selection the handler just made. I'll mirror the item-view approach. Before the handler runs, I record the box's text, selection start, selection length and cursor position. If any of these differ afterwards, I accept the event and skip Qt's handling. Comparing the full state is better than checking only for a selection. A handler that merely moves the caret or replaces the text should also win, and a box that already had a selection before the double click must not count as changed.

The snapshot belongs in a small comparable struct, built only when Base derives from QLineEdit, which means the file needs the QLineEdit include. The test should use two edits with the same text. In one, the handler selects a range. In the other, it does nothing. Each handler must fire exactly once, and both the component's SelStart/SelLength and the widget's own selection must show either the handler's range or the word under the mouse.